The game's window only appears once the WebAssembly module has loaded and run. Until then the page is blank: no title, no menu, no text boxes or buttons. The module builds all of it at start-up from the window's definition, working out pixels from twips, CSS colours and font families each time. Since the window never changes, it should already be in the page's HTML, with the right title, layout and keyboard order, before any script runs. The module should then only attach the game's behaviour to what is already there.

Today `WebForm::buildPage` builds the whole window at run time. `jsSetUpWindow` sets the document title, the frame's font and colour, and the client area's size, which comes from `form::clientWidthTwips` and `form::clientHeightTwips` through `pixels`. `jsAddMenuItem` creates a button for each caption in `form::menuCaptions`. `jsAddElement` creates an input, textarea, button or div for each element. It sets position, size, background (via `backgroundOf` and `css`), font size, weight, style, alignment, text, read-only state, aria-label and visibility, and it attaches Buton's click handler and the max-length guard. Elements are appended in `form::tabOrder` first and then the rest, so Tab follows the designed order. None of this depends on anything known only at run time, so the page stays empty for no real reason until the module is up.

The fix is to produce the window's markup once, at build time, from the same `form` definition. A small program compiled against a shared header prints the head and the `#window` body, and it is run under node while the page is built. All the layout helpers (`twipsPerPixel`, `pixels`, `css`, `backgroundOf`, `fontFamilies`, `oneParagraphALine`) belong with that generator, not here. `idOf` is needed on both sides, because the ids written into the HTML must be the ids the binder looks up, so it should probably live in that shared header instead of this file's anonymous namespace.

I considered keeping `jsAddElement` and only hiding the window until it was built. That does nothing for the blank first paint and keeps two sources of layout. I also considered hand-writing the HTML, but it would drift from `form::elements`. Generating the markup from the definition keeps a single source of truth.

What is left at run time is binding. `jsBindMenuItem` finds each menu item by id and sends its click to `_Obrabotwa_Click(index)`. `jsBindElement` finds each element by id, adds the max-length guard, attaches `_Buton_Click(index)` for command buttons (kind 2), and records the element in `geoElements[handle]`. The handle stays the element's position in `form::elements`, as it was before, so `handle(...)`, `jsDescribeBy` and `jsBindMenuBar` keep working. The loop no longer needs the tab-order sort, because DOM order is now the markup's job. The read-only rule moves to the C++ side: I pass `readOnly ? 0 : maxLength`, which keeps the old `maxLength > 0 && !readOnly` behaviour now that the JS only checks `maxLength > 0`.

There are edge cases. If an id in the HTML and an id from `idOf` ever disagree, `getElementById` returns null and binding fails at start-up. The markup must therefore be generated from the same definition in the same build. Multi-line text has to keep the one-paragraph-a-line collapsing of CR LF. Hidden elements, aria-labels, read-only flags, the title and the fonts all now come from the generated HTML, so the generator has to reproduce every attribute `jsAddElement` used to set. The class comment and the constructor's doc comment in the header should now say the page is bound, not built. The page's build step needs to run the generator with "head" and "body".

Tests should pin down several things in the generator's output. Every element and menu item appears with the id `idOf(name, index)`. Elements come in `form::tabOrder` and then the rest. Read-only boxes carry no length limit. Multi-line text has no stray CR. The title matches `form::windowCaption`. In the browser, a test should check that every lookup in `buildPage` finds its element, and that clicks on Buton and menu items still reach the game's handlers.